Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Other lines are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise, and the next change that touches these files gets mixed up with unrelated reflows. The files should match the formatter's output exactly, and no test should change what it checks.

In this test, the fixture path constant kFile is built from NORVA_SOURCE_DIR and a long fixture path, and the split runs over the column limit. The expected-message checks on sink.shown[0] are wrapped in a way the formatter would not choose: the first starts its argument on the EXPECT_NE( line, and the second keeps name + on the same line as its string instead of breaking after the operator. In the other test source, <utility> sits before <sstream> in the include block. HasPdfToText is a one-line body that exceeds the limit. Some table rows in WideFormula pack two fields onto one line. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I plan to let the formatter produce the layout rather than hand-place breaks, so a later run is a no-op. The risk in reflowing the expected messages is changing the strings. Adjacent literals still concatenate to the same text, and the Japanese fragments and the name + ... + name ordering must stay byte-identical. Otherwise the find() calls would stop matching. Sorting the includes cannot change meaning here. The check is that the tests still build and pass unchanged, and that a formatter dry run reports nothing for these files. Other files may need the same treatment, and they still need a look.